The test fixture builds each per-test database by cloning a template database. The template's name goes into the statement as raw text, so a name with uppercase letters, spaces or double quotes fails or points at the wrong database. The fixture should create the clone whatever the template is called.

In DbTest::SetUp I build "create database <db_> template <TemplateDb()>" by plain concatenation and run it through Admin on the maintenance database. Postgres folds an unquoted identifier to lowercase, and it rejects spaces or other odd characters in one. So a template name such as "Vt Template" or one with a capital letter breaks creation, and the test fails at the "cannot create the test database" assertion. TemplateDb() probably comes from the environment or the test script, so I can't assume it is a plain lowercase word.

My fix is a small helper that wraps the name in double quotes and doubles any embedded quote. That is the standard identifier escaping, and it needs no live connection. PQescapeIdentifier would need a PGconn, but Admin opens its own connection, so a string-only helper fits better. db_ stays unquoted because it is always "vt_" plus digits, an underscore and more digits, and that is already a valid identifier. A test should create a template whose name contains a space and a double quote, then check that SetUp clones it.